Manifest entries that start with a separator or look like a drive prefix are probably treated as missing today, so an installed package keeps being downloaded again. Those entries should count as present when the file exists under the install directory. Entries whose parent pieces climb out of that directory must still count as missing.

FilesPresent rejects any entry that IsContainedRelativePath refuses. That check is probably stricter than an existence test needs. The joined path is always installDirName + "/" + entry, so a leading '/' or a "C:"-like piece still lands inside the install directory. Only parent pieces can climb out. I want a purely textual walk that never touches the disk, because probing a resolved path could reveal the player's files or make the system mount a share.

The walk splits on both '/' and '\'. A piece that IsParentPiece accepts lowers a depth count. Other pieces made only of dots and spaces, including empty ones from leading or doubled separators, change nothing. Any other piece raises the count. The check happens after every piece, so "a/../../x" climbs out but "a/../b" does not. Links inside the directory stay out of scope. Tests should cover "../x", "a\..\..\x", ".../x", "/x", "./x" and "a/..". The header also needs the new declaration.